The `add-chars` command can only add one contiguous range of codes given by `--from` and `--to`. The editor's "Characters of the set…" dialog accepts a named block such as Russian, or a typed list such as "U+0401 U+0451" or "А–я, Ё, ё". Adding Cyrillic from a script therefore takes several runs. I want `add-chars` to accept `--block NAME` or `--codes LIST` as an alternative to the range, reading them the same way the dialog does. It should refuse bad names or list entries, or more than one way of naming the characters, and leave the file untouched when it refuses.

Today `add-chars` turns `--from`/`--to` into a CodeSpan and calls `AddBlankCodes`, which checks the span and the width and then builds the NewGlyph list. `CharacterRangesFeature::AddRange` in the editor does not go through that function. It parses the typed text into a vector of codes, builds its own NewGlyph list with a clamped width, checks the width inside the apply lambda, and calls `AddGlyphs` itself. So the one place that turns arbitrary codes into blank glyphs lives in GUI code, and the tool cannot reach it.

I'll add an overload of `AddBlankCodes` that takes a span of uint16_t codes. It owns the width check and the NewGlyph building. The CodeSpan version keeps its span check, expands the span into a code vector, and delegates to the new overload. `AddRange` then shrinks to a single call to the new overload, and the tool can use it the same way. I prefer this to teaching the tool to call `AddGlyphs` directly, because that would be a third copy of the width check and glyph building.

On the tool side, `--block` and `--codes` should go through the same name and list parsing the dialog uses; that parser's location and error text still need a look. Exactly one of range, block or list must be given. Two of them, or none, fails with "Give the characters once". An unknown block reports "no block named 'Klingon'", and a bad list token reports that "zz" is not a character. Block names have to match regardless of case, since both "russian" and "Russian" should work. The usage line and help text for `add-chars` need the new forms.

The test starts every case from the fixture's set 1, which holds U+0020–U+007E. It checks the exact summary for the Russian block ("added 66, skipped 0; set 1 has 161 glyphs in 4 intervals") and for two codes ("added 2, …97 glyphs in 3 intervals"). A list that includes "A" should report one code skipped. Every refusal must exit 1 and leave the file byte-identical. Finally, a dump after adding the Russian block should contain U+0401, U+0410, U+044F and U+0451.